A long time-demo or recording run stopped with Ctrl-C or a kill leaves nothing behind: no report, no recording, no frame log, and no way to tell afterwards how it ended. The exit status is just as vague. It cannot tell a clean finish from a lost window, a lost display or a signal. Memory also grows with every frame, so very long runs get steadily heavier. A run should keep what it has gathered however it ends, report what ended it, and exit the way shells expect after a signal. Its own figures should take fixed memory.

Today run_program does all of its output work itself. Before the run, outputs_writable tries each report, recording, frame log and capture path with can_write_file. During the run, capture_this_frame writes any captures asked for at this frame number. If a final-frame capture is wanted, it also copies the whole framebuffer into final_picture every frame. Every frame's time is pushed onto timing.each_frame, a vector reserved at up to 1<<20 entries that can still grow past that. Only after the loop ends do the final captures, the report JSON, the recording text and the frame-log CSV get written. The status is 0 or 1, depending only on whether the captures written during the run and those writes worked.

That design is the cause of both complaints. Everything waits for a normal exit from the loop, so a signal that kills the process throws away the whole run. The per-frame vector makes memory grow with run length. The status also ignores how the run ended, and game_state has no record of that at all. The shared state header is gaining a run_end enum, an ended_by field and request_quit, which keeps only the first reason given. So the loop itself can stay simple. I call watch_end_signals once the options are parsed, before prepare_run. After each frame I check end_signal() and call request_quit(run_end::signal), so the current frame finishes and the run then leaves through the same path as Escape or the frame limit.

I could keep the output code here and just add a signal check, but then the report and frame log would still depend on a vector as long as the run. Instead I move the outputs into their own unit, run_outputs. That unit gets prepare_outputs before the run, start_outputs with the seed, data folder and build banner for the recording header, and capture_frame as the per-frame hook for run_frame. It also gets end_frame_outputs(frame, time) after each frame, which lets the frame log probably be written as the run goes rather than kept, and finish_outputs at the end. If start_up fails, abandon_outputs has to run too, probably so that files made during preparation do not linger. On the timing side, count_frame_time folds each frame into histogram counts, and percentiles_of reads from frame_timing instead of a list. frame_timing probably becomes too large for the stack, so I allocate it with make_unique.

The exit status comes from exit_status_of_run. A signal gives 128 plus the signal's number. no_window and display_lost give 1. Otherwise the status is 0 only if every output was written. Setting those two endings is probably the platform layer's job, and it needs a look to make sure it calls request_quit with them. Because the first reason wins, a run that was already quitting on Escape when a signal arrived still counts as an Escape ending. The frame counter and the last frame index must stay consistent for the report's last frame.

The report gains an ending name, the signal and the last frame, through ending_name in the record code. The BMP writer is split into bmp_file_bytes and a thin write_bmp_file, so the outputs unit can build a capture's bytes without going through a path. The old capture_requested_frames goes away. The include of vector here becomes memory, since this file no longer holds a vector.

Tests should check that the report carries the ending, a null signal for non-signal endings, and a last frame one below frame_counter. The existing nearest-rank percentile cases should hold within 0.05 % of the exact value, because a figure is now the middle of its histogram bucket. A randomized comparison against a plain sorted nearest rank would help here. The run-level tests should check that an interrupted run still writes its report and recording and exits with 128 plus the signal number, and that a failed start_up leaves no stray output files.